When a heat recovery coil (zemtor) project is opened, the liquid state is loaded twice from the same element: once with the rest of the liquid coil, and then again. The second reading need not leave what the first left. Missing, unreadable, out-of-range or repeated values fall back to whatever is currently held, and that is what the first reading wrote. The loaded coil can therefore differ from what was saved. The state should be read once, and reading the same element again should change nothing, so that a file always opens to the same coil.

Today `TZemtor::LoadFromXML` finds its "zemtor" element and hands it to `TLiquidCoil::LoadFromXML`. It then calls `LiquidState->LoadFromXML` on the same node itself. The liquid coil's loader probably already reads the liquid state from that node, so for this coil the state is read twice. Each reading takes the state's current values as fallbacks, and the liquid settings under `<liquid>` are applied on top of what is already there. That makes the second reading start from a state the first has already changed, not from the one the model held before loading.

Several kinds of element could make this go wrong. A duplicated `<tfi>` or `<ctrl>` is one. Another is a value refused as out of range, such as `vwideal` at 1e9, or a `LiquidSpec` of 99, where the fallback is now the freshly read neighbour. User properties that override `Cp` and `ro` are another, and so are an inverted user range or a liquid whose properties cannot be evaluated. An older file with no user range may take the range from what the first pass set. Any of these could leave `cw`, `vw` or the saved liquid different after the extra pass.

The clean fix is to stop the zemtor reading its state a second time. The liquid coil already owns that reading, and a second call does no useful work. I considered keeping the call and guarding it, for example by skipping it when nothing changed. That would leave two readers of one element, which have to agree forever. Removing the call fits the loader's shape better: the zemtor adds nothing of its own here. I will add a comment saying the state is read once with the liquid coil. I still want the state's own loader to be idempotent, so that nothing depends on that single call. If the test below fails for some element, that points to `TLiquidState::LoadFromXML` itself, and I will need to look there.

The test builds a `<zmk><liquidstate>` document for each of a set of bodies. These cover an empty one, a full one, garbage and out-of-range values, repeats and an unknown element, water with an additive, user properties, an extreme `LiquidSpec` 2 range, and an inverted user range. Two states start from copies of the same "Thermal Oil" liquid. One reads the document once, the other twice. The test compares their saved XML, serialised through a fresh `TXMLFile` with `InitRoot` and `Document().save`, and it also compares `cw` and `vw` directly. I include `<sstream>` and `<string>`, and use `SCOPED_TRACE` with the body so a failure names its case.

What must hold is that, for every body, one reading and two readings save to identical text and give equal `cw` and `vw`. The test does not pin particular values. It pins idempotence, which is what makes dropping or keeping a repeated load harmless.